After OK in the medium editor, a new or edited medium should be stored before the editor closes. An edit should write only the fields the user changed, and it should not overwrite values another PC stored. If another client has deleted the medium, the user should be told clearly and the list should drop that medium.

Today the main window runs the medium editor, and only after OK does it turn the controls into a record. A failure at that point comes too late for the user to correct the input. On an edit, a combo box or period the user left alone keeps the value read, but the other fields are read and written again. I want the editor to store on OK. To do that, the main window header declares two private helpers. storeNewMedium takes the editor and an optional int32_t that reports where the new medium landed. storeChanges takes the editor and the MediumRecord that was read. The header needs forward declarations of MediumRecord and Tfrm_medium and an include of optional.

In the other files, changeMedium now returns the MediumFields it touched, so only those are checked and written. A RowGone exception from another PC's delete is shown to the user and triggers a refresh. Any other exception still propagates. Tests should pin down three things. An untouched field must not be rewritten. A deleted row must leave the grid without crashing. Keywords must be replaced, or only deleted when the memo is empty.